When a collection is refreshed from the service, the cached copy has to be brought in line with what the service returned. The rules for that are not clear or tested in one place. In particular, we need to know when cached items that the service no longer lists may be deleted.

Deleting them on a reply that still has pages left, or on a request that covered only part of the collection, would drop data that is still valid. A failed cache write should never be reported as a successful update. Every collection should follow one documented, tested rule set.

Today the header offers `cvSyncDiff`. It splits the fresh list against the cached one into added, updated and removed. What happens after that is left to the code that calls it: which writes run, whether leftovers are deleted, and when the `...Updated` signal fires. That code is probably repeated for each collection in the facade, where it is hard to test. I want that sequence in one template, `cvSynchronize`, and the removal decision in a separate predicate, `cvMayRemove`, so that both can be exercised without a real cache.

Removal is the risky part. The predicate returns false for any incomplete reply, meaning a malformed one or one with paging left, because items on later pages would look missing. For complete replies there are two rules. Collections without a time window always remove. Windowed ones remove only when the filter has a valid `since` or `until`; with no window at all, it is unclear what the request covered. Because windowed removal depends on the bounds, the query bounds need to be compared in UTC. A local-time bound would shift the window, so `lowerBound` and `upperBound` also need fixing.

I pass the cache operations and the signal as `std::function` members of a steps struct, rather than handing over the cache object. That way a test can record each call in order with plain lambdas. The sequence is fixed: write the added items, then the updated ones, then remove the leftovers only when removal is allowed; otherwise the removed list is reported as empty. A cache that cannot be read reports every fresh item as added and writes nothing. A failed write does not stop the removal attempt, but the function then returns false without emitting. A failed removal also returns false. On a false return the caller raises its warning and the cache error.

The test seeds the cache with X and Y and returns Y and Z from the service. The log should read "write:Z write:Y" and then either "remove:X emit:Z|Y|X" or just "emit:Z|Y|" when removal is not allowed. The cases to cover are a windowed request, no window, the always rule, and a partial page under the always rule. An unreadable cache should yield only "emit:Y Z||". A failing write or removal should show all three cache calls, no emit, and a false result.